The map area can only tell the Track page from "the graph", and it reports the page as a bare 1 or 2, so Graph and Table look the same from outside. We also want the gap chart and polars pages. Each should show its own picture in place of the map. That picture should follow window resizes and boat-focus changes the way the graph does, and "Retouch" should save it. The page query and its change notice should say exactly which page is up, so callers and tests can check for Graph, Table or a chart page by name.

Today PageSwitcher keeps the page as an int. m_page starts at 1 and page() returns 1 on Track and 2 on both Graph and Table. choose() already takes a Page, so the enum exists, but the switcher flattens it to a number. pageChanged emits that number. MainWindow passes it on unchanged and tests "page() == 2" in resizeEvent and onBoatFocusChanged to decide whether to call redrawGraph. A third kind of picture, the gap chart and polars, has nowhere to go. Every caller that means "not Track" is written against the number 1, and every caller that means "the graph page" against the number 2.

I'll make m_page, page() and pageChanged use Page, with Page::Track as the start. The switcher owns a ChartScreen beside GraphScreen, which draws the gap chart or polars for the map's size and the boats in focus. I'll add redrawPage(), which draws whatever the current page shows and does nothing on Track. MainWindow's resize and focus handlers then call it unconditionally instead of testing the page. I prefer that to adding more "page == X" branches in MainWindow, because the switcher already knows which picture is in the map's place. retouch() likewise saves the page's picture whenever we are off Track. It needs chartPicture() and charts() accessors so tests and the window can see the drawn chart. The header then includes chartscreen.h and page.h. racecontrolpanel.h was probably only there for Page, but I should check nothing else relied on it through this header.

The replay clock's frame, second and time-bar logic still expects the old numbers. In ReplayDriver I'll convert with a helper, replayPageNumber, where those inputs are filled, rather than change the clock. The Track checks in the driver become comparisons with Page::Track. I'll also turn MainWindow::replayMode() into ReplayMode, read straight from the map state, and have WindGraphPanel::setReplayMode take it. I need to look at how replayPageNumber maps the chart pages. They should probably count as non-Track, like the graph, so the replay pauses the same way.

The MainWindow and ExportTest tests switch to Page::Track, Page::Graph, Page::Table and ReplayMode values. They should pin down that Graph and Table are now told apart, that returning to Track still shows the map, and that a load keeps Page::Track. For the charts, a test should check that the chart picture matches the map size after a resize, is redrawn when focus changes, and is what Retouch saves.